The Windows build cannot check for or install updates: --check-update just reports that it is not supported, and the window has no update support. Checking and installing should work from the window. When an install finishes, the app should close and let the installer restart it, without a second copy locking the replaced files.

Today serveWindow registers process.restart, which always sets restartAsked and signals closeAsked, so the outer loop starts the program again. Once an updater is wired in, its install step has the installer launch the new executable itself. If our own restart also fires, a second instance would hold the files the installer is replacing. So I add an installing flag next to restartAsked. The updater's onInstalled callback sets it and signals the close. process.restart then only asks for a restart when no install is under way. The updater is optional in WindowOptions, so every use checks for null.

On shutdown I cancel the updater before stopping the server, probably so a download or check running on a worker is not left waiting while the server stops. Tests should pin down that after an install the window closes and restart comes back false, even if process.restart arrives too.